The launch warm-up currently does all its jobs one after another on a single background queue. That order delays the later ones, so the main thread can reach a first use, such as the transfer thread or the stack unwinder, before its job has finished. Two first-time costs are also not warmed at all: loading the crypto library's providers on the first digest, which the device token needs right after class registration, and loading the line-breaking rules on the first word-wrapped text layout. Launch should spend less time on the main thread waiting for these one-time setups.

Today startLaunchWarmUp posts one block with dispatchGlobalAsync. That block runs, in order, KXDateUtil::getTodayDate and a DateFormatter parse, JsonDeserializer::shareDeserializer, CGFont::systemFont, NetworkThread::shared, and a one-frame backtrace. Each job takes some milliseconds, and the main thread reaches each first use at a different time. Because they are chained, the network thread and the unwinder start only after all the formatting and font work is done. That is probably the latest point of any of them, even though the analytics launch post and the crash recorder need them early. Also, nothing warms the first digest or the first wrapping layout, so the main thread pays those costs itself.

My plan is to keep the single outer dispatch and, from inside it, queue the independent groups as separate global blocks. The date formatter pair goes in one, and the JSON deserializer, the system font and a text layout go in another. The outer block then runs Digest::md5 on an empty view, NetworkThread::shared and backtrace itself. I queue the inner blocks from the background rather than from the caller, so the thread startups for them never land on the main thread. Splitting further isn't worth it. The formatter and its first parse belong together, and the font and text layout both touch font state, so they fit in one block. For the layout I wrap "0 0" with ByWordWrapping at the system font of a fixed size. Width equal to that size is probably enough to force a break and load the rules, which every thread's breaker then shares.

I need new includes for Digest, TextMetrics and UIFont. Since these jobs now run at the same time, each singleton and each lazy load they touch has to be thread-safe; that still needs checking. A test can only check that the warm-up runs to the end without crashing. The timing gain needs profiling on a device.